When the player moves from one track to the next, whether looping one track or stepping through a list, there is an audible hole between them. The track must play out completely before it is reported as ended. Only then does the player notice on its next tick, stop, close, open the next entry and start it on a fresh stream. Consecutive tracks should follow each other with no gap worth hearing. Stopping or closing right after the reported end must not cut off the last moments of the finished track. Seeking, pausing and a change of audio format between tracks must keep working.

Today `state()` reports a track as ended only when `mode_` is `Mode::Idle`. That happens in `onDrained`, once the stream has drained and been dropped. The player polls on a 300 ms tick, so it learns of the end up to a tick late. It then calls stop, close, open and play. `stop()` and `replace()` both call `dropStream()`, and `play()` from idle builds a new stream. The sum of the tick, the teardown and the new stream's start-up is the silence heard between tracks.

The cure is to report the end early, while the stream still holds audio. Once `decodedToEnd_` is set and the stream is ready, `state()` can ask `pa_stream_get_latency` how much is still queued. When that is at most a tail budget of 500 ms, or the latency comes back negative, `state()` switches to idle and marks the stream as a tail. The budget has to cover the tick plus the stop/close/open/play round trip. The deep buffer must hold more than the tail, or the end would be reported as soon as the track is decoded to its end, so `kBufferUsec` goes from 500 ms to 750 ms. I considered keeping a second stream alive and starting it early. But a second stream has its own start-up latency and no guaranteed alignment. Appending the next track's samples to the same stream, right behind the last ones, gives a seamless join.

That means a tail stream must survive what the player does next. `stop()` and `replace()` go through a common `silence()`. It drops the stream unless we are already idle with a tail, and in every case leaves the mode idle. `play()` from idle with a tail rewinds to 0 and calls `appendToTail()`. If the stream's sample spec matches the new decoder's rate and channels, it clears `tail_` and resets `drain_`, which cancels the pending drain. It then fills whatever is writable at once rather than waiting for the server's next request, so the tail never runs dry. This relies on `rewindTo` clearing `decodedToEnd_` so that `fill` writes again; I should confirm that. If the format differs, the new track waits. In `onDrained`, a tail with a non-idle mode means a track is waiting, so I drop the stream and call `createStream()` instead of going idle.

While the tail belongs to the previous track, nothing may treat the stream as the current track's. `ownsStream()` is `stream_ && !tail_` and replaces the bare `stream_` checks in `pause`, `restart`, `play` from paused, and `fill`. `seek()` during a tail must still move the position through `rewindTo`. It must not flush or reset `drain_`, because that would discard the old track's last samples. It simply returns early. `dropStream()` clears `tail_` so no stale flag outlives its stream.

Some cases need care. Pausing while waiting on a different-format tail sets `Mode::Paused`, which `onDrained` still counts as waiting. Whether `createStream()` then respects the paused mode needs a look. A real stop while playing (mode not idle) still drops the stream immediately, because `silence()` only spares a tail once the end has been reported. A short track whose whole length fits in the tail budget is reported ended almost as soon as it is decoded to its end. That is consistent, since its audio keeps playing.

The loop-play test that records two alternating tone tracks should pin the gap down. It measures the longest silence between the detected start of one track and a window into the next. Its lower bound should move to one window past the previous start, so that the measurement runs from inside one track to inside the next. The transition hole should then come out short. Useful further checks would be a seek or stop right after the reported end, and a pair of tracks with differing rates, which exercises the new-stream path in `onDrained`.